When the instrument refuses a request with a Modbus exception, we currently only learn that the outcome was "Exception". The actual code (02 illegal data address, 06 slave busy, and so on) is dropped. Operators and maintainers cannot tell a wrong address from a busy slave. Per-request read and write results should carry the exception code. The link health counters should count each code separately and show it with a readable name, in Chinese for the UI and in English for log text. Codes we don't recognise should still be shown rather than hidden.

Today a read or write that the instrument refuses only comes back with LinkOutcome::Exception. The worker tests can force that outcome through FakeModbus485::failNext, but nothing after that point carries which exception it was. The code matters in the field. A 02 means our register map is wrong. A 06 means the slave is busy and a retry may work. A 0B means the gateway lost the target. So ReadResult and WriteResult each need an exceptionCode, with 0 meaning none. LinkClient needs to report it outward, and I plan a signal, exceptionAnswered, that LinkHealth can count from.

I want the naming to live in one table of the standard codes with Chinese and English text. exceptionText gives the Chinese for the UI and health counters, and exceptionTextEnglish gives the English for writeFailureText and logs. Both print the code as two uppercase hex digits, so 11 shows as "0B", matching how manuals list them. An unknown code still prints its hex with "未知异常" / "unknown exception" instead of vanishing. Code 77 should come out as "4D unknown exception". I prefer a static table over switch statements spread around the code, because both languages and any future codes then stay together.

Edge cases matter here. In a batch, only the refused entry should carry a code, and its neighbours must keep 0. For a write, the existing rule sends a register write once more after the first failure, so several calls can each be refused. I'll take the write's reported code from its last call. I also need to settle how the repeat shows up in health: the test comment says the count comes from the write's last call, so health should show code 2 once, not twice. lastExceptionCode should follow the most recent refusal. The fake needs setExceptionCode so tests can choose the code.

The new worker test will run a two-read batch where only the second read is refused with 6. Then it runs a Set_4X_D1 write that fails twice with code 2. It checks the per-result codes, the per-code counts, the last code, that countersText contains "02 非法数据地址", and both text helpers, including the unknown case. The journal audit tests also need a look, since a refused write should now record "failed: 02 非法数据地址".